The vendor-buffer test for the injected CPU is harder to read than it needs to be. It fills raw char arrays with memset and then copies them into strings only to compare them. There is also a stale section-divider comment between the injected-CPU tests and the /proc/cpuinfo helpers. The test should read as plainly as the rest of the file and check exactly the same behaviour.

VendorBuffersOfElevenTwelveAndThirteen loops over sizes 11, 12 and 13 for a machine built from signature 0x00000F29. For each size it declares two 16-byte char arrays, fills them with '#', calls vendorId and vendorString, and builds std::string(id, 16) to compare. The expectations are that vendorId succeeds only when size is at least 12 and writes "GenuineIntel" with no terminator, and that vendorString succeeds only at 13 and writes a trailing NUL. On failure both buffers must stay untouched. If the buffers start life as std::string(16, '#'), the memset calls and the re-wrapping go away. I can pass &id[0] and &name[0] and compare the strings directly. The named `terminated` local can be folded inline as std::string("GenuineIntel\0###", 16). The explicit length is essential there, or the embedded NUL would cut the literal short.

The edge cases stay pinned exactly: size 11 must leave both buffers all '#'. Size 12 must fill id but reject the name because there is no room for the terminator. Size 13 must write the NUL at index 12 and leave the last three bytes '#'. Using &s[0] instead of data() keeps a writable pointer under older standards. While I'm here, I'm dropping the "the real processor, through the exports" divider comment, which only separates sections.